Pressing Enter in our message boxes is unpredictable. It does not reliably press the button that the style sheet draws in blue as the default. For a question whose OK would interrupt devices that are already working, Enter should mean Cancel, so an operator who presses it by reflex does not break a running update. Information, warning and ordinary questions should still take OK on Enter. Escape and the close button should still cancel. The tips page should also have a definite default button.

Right now showBox sets the icon and hides Cancel for warnings, but it never says which button is the default or which one has focus. So the button Enter presses, and the one the style sheet highlights, depend on Qt's autoDefault handling and on focus order. For most boxes OK is probably the right answer. For a question like "stop the update?" while devices are mid-flash, a reflexive Enter should not confirm.

I'll add a small enum, Default { Ok, Cancel }, to the header and give question a parameter that defaults to Ok, so existing callers keep compiling and behaving as before. information and warning pass Ok explicitly, and showBox picks the button. I considered letting callers set the default button on the dialog themselves, but the callers only go through static helpers. Passing the choice in keeps it at the call site, where the intent ("this would interrupt devices") is clear. Cancel is chosen only when withCancel is true. Warnings hide Cancel, so a Cancel default there would leave Enter pointing at a hidden button, and I fall back to OK. The chosen button gets setDefault(true) and setFocus(), so Enter and the blue drawing agree. showStartTips hides Cancel, so I mark OK as default there too.

Which callers should pass Cancel still needs a look in the main window. A data-driven test should cover information, question, warning and an interrupting question. For each it should check that Enter gives Ok, except Cancel for the interrupting one, and that OK, Escape, the close button and (where visible) Cancel give the expected result. It should also check that the button drawn as default is the one Enter presses.